Fetching a PDF report (a customer's statement, its purchase/sale table, its bulk receivable due dates) blocks the whole window until the server has sent the document. The UI freezes, cannot repaint, and a second press simply waits behind the first. The report should be fetched without stalling the window. The window should show that it is busy. A press while a fetch is still under way should be ignored rather than start another request. The tests that exercise these report buttons and the report download itself have to keep working under this behaviour.

Today FetchPdfReport calls FetchDocument on the session's main connection. That runs CallServer synchronously, saves the stream, opens it and returns the path. Callers, this test file included, read that returned string directly. The other files move the download onto a cloned connection off the main thread. The starter widget is marked busy during the call, and the path is handed to a callback. A call made while the starter is still marked returns false and asks nothing. So this test file no longer compiles against the old signature. Its window-driven cases also finish before the fetch does.

For the fixture, I add a settle() step after the initial sBitBtn2Click and after each entry-point invocation. It waits with testsupport::WaitUntil until window->isBusy() is false, so the dialogs and assertions that follow see the finished state. I would rather wait on the busy flag than sleep or pump events a fixed number of times, because that waits exactly for the condition the production code marks. For the direct report test, I need a QWidget to act as the starter, so I create a throwaway one. A small fetch lambda calls FetchPdfReport, expects it to return true, waits until the callback fills an optional, and hands back its value. An empty string still means "no document", so the unknown-code case keeps checking for emptiness through the same helper. A stray busy starter would make FetchPdfReport return false. That would otherwise show up as a hang, so I want an EXPECT on the return value.

The test should still pin down that each known code yields a PDF of at least one page carrying the customer's name. The texts of different reports must differ, and code 99 must produce nothing.